Today a file path inside the resource tree can run through a symbolic link and come out anywhere on the host: a link to "..", to an outside folder, or to a file beside the tree. Such a path should be refused unless the link stays inside the root. Dangling links should be refused too. Whole-file reads, such as texture loading, also need tightening. Opening a pipe can hang the process, and a device like /dev/zero never ends. A folder, device or pipe should be refused at once, and so should any file over a size cap, with a short reason the renderer can log.

ResolvePath splits the requested path into parts. It matches each one against the current folder with FindEntry, ignoring case, and appends the match. A matched name is always a real entry of the folder, and escapes like "..\\" are already refused, so matching by name never climbs. What it never checks is whether an entry it appends is a symbolic link. A link named "up" pointing at "..", or "away" pointing at a folder outside, carries every later component out of the resource tree, in read mode and in write mode alike.

I only need to look closer when a component is a link, so I check each appended entry with lstat. If it is a link, I take its realpath and compare it with the realpath of the root. I compute the root's realpath lazily, once, because most lookups never meet a link. A failed realpath on either side means a dangling link or an unreachable root, and both return ERROR_ACCESS_DENIED. The containment test must treat the root itself as inside. It must also compare against the root plus a trailing slash, so that "/x/root2" is not taken as inside "/x/root". A root of "/" is the special case that already ends in a slash.

I could resolve the finished path once at the end instead. That fails in two ways. In write mode the loop makes missing folders as it goes, so a late check would come after a folder had already been made beyond the link. And realpath of a final file that does not exist yet returns nothing. Opening with O_NOFOLLOW is no fix either, because it would also refuse links that stay inside the tree, such as a link given as a full path into the tree. Those should keep working. Checking per component stops at the first step that leaves the root.

For reading, the texture loader has its own ReadWholeFile built on fopen and fread. It reads until EOF with no size bound and no check of what the file is. A FIFO with no writer blocks in open, /dev/zero never ends, and a folder just shows up as a read error. I want one shared reader exported beside ResolvePath and declared in the header. It opens with O_NONBLOCK so opening a pipe cannot wait, plus O_NOCTTY and O_CLOEXEC. It runs fstat on the open descriptor, not on the path, so the checks apply to the very file it reads. A folder is refused with "is a folder", anything not regular with "is not a regular file", and a file over the limit before any byte is read. The read loop retries on EINTR and stops early at EOF if the file shrinks. It reads no more than the size seen at open, even if the file grows. On a read error, and on every other refusal, out is left empty. A small destructor struct closes the descriptor on every return. The returned status tells NotOpened apart from Failed, and the reason string carries strerror text or the size message.

Elsewhere, the texture loader drops ReadWholeFile and reads through this function. The renderer's texture load probably needs the same switch, and its log should carry the reason. I still need to check every other whole-file read in the platform, the host and the command line, and move them over too.

Tests should cover links. A link to a folder inside the tree must resolve, found case-insensitively, and so must an absolute link into the tree in write mode. Links to "..", to an outside folder or file, and dangling links must be denied in both modes, and writing through an outside link must not create the folder. For the reader, tests should cover an exact-limit read, the over-limit message and empty output, a folder, a FIFO, /dev/zero and a missing file. They should also check that loading a pipe or a folder as a texture fails with the reason in the log.